Every Qt form converts CP1252 strings by hand, wrapping Cp1252ToUtf8 in QString::fromStdString and calling Utf8ToCp1252 on toStdString(). The phrase-creation form repeats this pattern. Conversions between CP1252 text and QString should be done one way in one place, so all forms behave alike and stay easy to maintain.

In the phrase-creation form, the local helpers qs and cp do the conversion by hand. qs runs the CP1252 string through Cp1252ToUtf8 and then QString::fromStdString. cp goes the other way with text.toStdString() and Utf8ToCp1252. The same two-step code also appears in the file dialog port, the language form, the about form and QtTextMeasure::Width. Each copy holds its own idea of the encoding round trip, and each file has to include the core Cp1252 header only for that.

I will put the conversion behind ToQString and FromQString in a common UI header and have every call site use them. I keep qs and cp as thin local wrappers so the rest of the file stays untouched. The other approach would be to inline the helpers at each use, which spreads more edits for no gain. The include changes from the core header to the UI one, and I need to check the new header covers everything this file took from Cp1252.h. A test should pin the round trip: CP1252 bytes above 0x7F, such as accented letters and the euro sign, go to a QString and back unchanged. Empty strings should also work.